The theme tests for the app settings are spread over several small cases that repeat one another, and each one re-checks the appearance generation at every step. Together they say less than their length suggests. I want the theme behaviour stated in one place, in a single readable test. Each assignment should store and apply the theme, and a repeated assignment should apply again. The desktop's light/dark switch should matter only under the system theme. The counts should still add up at the end. The suite should stay short, so it is cheap to keep correct as theming grows.

The settings tests check the theme in three places. The defaults test asserts that `appearanceGeneration()` starts at 1. `assigningAThemeStoresAndAppliesItOnce` sets dark twice. It checks the stored "dark" value, the resolved dark scheme and generation 2 after the first call, and the signal count after each call. `systemSwitchMattersOnlyUnderTheSystemTheme` starts from a stored "light". It checks that a desktop switch to dark emits nothing and leaves generation at 1. It then moves to `AppTheme::system` and checks the scheme follows the desktop, with two emissions and generation 3. The first test's name says "once", but it expects two emissions for two identical assignments. Much of what these tests assert is bookkeeping rather than behaviour.

I'll fold the two theme tests into one scenario that continues from the same settings object. First, under the stored "light" theme, a desktop switch to dark emits nothing and the scheme stays light. Next, two assignments of dark store "dark" and emit twice, so a repeat assignment still applies. Then `AppTheme::system` resolves to dark, because the desktop already reported dark. Finally, a desktop switch back to light recolours. That makes four emissions in total, a final generation of 5 and a light scheme. I assert the generation only once, at the end. Starting from 1 and adding one per emission gives 5, so the separate "starts at 1" check in the defaults test adds nothing, and I drop it. A comment above the test states the rule, since its name will be broader than the old ones.

What the test must pin down is this. The desktop's switch is ignored under an explicit theme and followed under system. A repeated assignment still emits `themeDidChange`. The stored key holds the chosen theme. Whether widgets actually recolour without losing text, cursor or scroll position belongs in a widget-level test, not here. I'll add that test to the UI tests and leave this file about settings state only.